In the compound window, some names and formulas belong to more than one record: Bromethan, Calciumcarbonat and C6H12, among others. Today each such key shows up twice in the list, the two entries read the same, and whichever one is clicked, the panel shows the later slot. The earlier records cannot be reached at all. Every entry should lead to its own record, and entries that share a key should read differently, even when cut to the list's width. The longest density texts should also fit their value label without being clipped.

Today the names and formulas lists hold one entry per filled slot, so a shared key appears as two identical strings. The existing test, laterSlotWins, pins this down: clicking the first or the second "C6H12" both show 1-Hexen, and the second "Calciumcarbonat" entry gives the formula CCaO3. Selecting an entry probably resolves its text back to a slot by key, and the last match wins. That makes Cyclohexan, the first Bromethan record and the CaCO3 spelling unreachable. Two entries that look the same and do the same thing give the user no real choice.

I want each entry to know its own slot and to say which record it is. Where a name is shared, I append the other key in parentheses, as in "Calciumcarbonat (CaCO3)". Where both keys are shared, as with Bromethan/C2H5Br in slots 124 and 205, the other key tells the records nothing apart, so I use the slot number: "Bromethan (Nr. 124)". I could drop the duplicates instead, but that would hide real records. I could also keep identical text and let only the stored slot differ, but then the user still cannot tell which entry is which. Keys that are unique stay exactly as they are. That keeps the lists sorted and familiar, and it keeps the empty-key check in opensWithBothListsSortedAndNothingShown meaningful.

There are two edge cases. First, the disambiguating suffix comes at the end, so a narrow list could elide it away and make two entries look alike again. The test therefore elides each item's text to its visual rect, less a few pixels of margin, and demands as many distinct drawn strings as there are rows. Second, the table may hold the same record in more than one slot. So the reachability test compares multisets of what the panel shows, not slot numbers. It builds the expected counts from CompoundTable, with "-" treated as empty and the units stripped from the molar-mass and temperature labels. Then it clicks every row of each list, checks that the row really became selected, and compares the counts.

duplicateKeysLeadToTheirRecord picks distinguishing fields for each pair. For C6H12 it checks the melting points, 6,6 °C against -139,8 °C. For Bromethan it checks density and boiling point, since slot 205 lacks a density and gives 38,5 °C where slot 124 gives 38,4 °C. For Calciumcarbonat it checks the formula itself. I also record the exact lists of "told" entries, so that a key which is shared but left plain, or a suffix added needlessly, fails the test.

The densities that carry a measuring temperature are longer now, for example "0,706(l, -50°C)", and "1,977g*l^-1" is long as well. Since the value label has the design's width of 113 px, longDensitiesFit measures each text with the label's font metrics against its contents rect. If one fails, the label or its font needs a look.

Other tests follow from this. missingRowsVanishWithCaptions and copy now select "Bromethan (Nr. 205)" explicitly, because the plain "Bromethan" entry no longer exists. The old check that each shared key appears twice goes away. The Aluminiumbromid density in fullRecordRestoresEverything becomes 3,2, to match the corrected data in the compound table.